The logon flow fetches a set of cached tables from the server: the site hierarchy under tab_Site and the sys_menu rows for the 'dk' system. The test suite never checks these queries. Users depend on them for the site tree and the main menu. We need a regression test that runs the real logon queries against the corpus and checks row counts, column types and menu ordering. That way a break in the sample data or in query handling shows up at once.

The Corpus fixture already has tests such as OperationLogAndUpdateRegister. Each sends SQL through `query(*client, ...)` and inspects the returned quillon::DataPacket. The queries the client runs at logon to fill its cached tables have no test. The tab_Site lookup has a nested IN subquery and sysid filtering. The sys_menu query depends on ORDER BY POSID and on an integer column, OFFLINEENABLED. These are easy places for the engine or the seed data to drift without anyone noticing.

I will add a new test, CachedTablesOfTheLogOn, in its own anonymous namespace block at the end of the file, and reuse the existing fixture and helper. For the site query I build the subquery once with `%1` placeholders. I run it for three levels of the hierarchy, 总部, 上海中心 and 上海浦东, and expect 12, 4 and 1 rows. I also check the ISFINANCE=1 filter, which should return 4 rows. For the menu I expect 23 rows, and field 5 must be typed Integer rather than text.

I check FUNCNAME as a set of function names: 15 non-empty ones, including one sample from each of the px_Herald, px_Tally and px_Tuner modules. I avoid listing every row, so the test stays valid if presentation columns change. The ordering check pins only the first POSID, "001.000.000", because the header rows must come first. If any counts move, the corpus seed data probably needs a look rather than the test.